The patch tool assumes every name inside a THOR archive is windows-1252. Archives for Korean clients store names as CP949 bytes, while the file system and the command line use UTF-8. Today a folder with Korean names cannot be packed correctly, and listing or extracting such an archive shows the wrong names. I want a `--names <code page>` option on make-thor, list and extract that picks the encoding of names in the archive. Windows-1252 stays the default. A name the chosen code page cannot represent must be refused with a clear error that points at `--names`, and no output file may be left behind. An unknown code page must also be reported.

Right now the tool maps archive names to and from UTF-8 as windows-1252. Going by how the tests look up entries with `archive::decode_windows1252`, the archive layer keeps each stored name as its raw bytes read as windows-1252 and turned into a UTF-8 string. That works for Western clients. For Korean clients each byte of a CP949 sequence comes out as a Latin character, so `list` shows junk, `extract` cannot find `data\아이템\a.txt` by its real name, and `make-thor` cannot turn a UTF-8 folder name into the bytes the client expects.

I would leave the archive library's internal form as it is and convert only where the tool meets the outside world. On the way in, I encode the UTF-8 file name into the chosen code page and then read those bytes as windows-1252 to get the archive's internal name. `list` and the name argument of `extract` do the same steps in reverse. Changing how ThorArchive stores names would touch GRF handling and every other caller. The windows-1252 view is already a byte-preserving carrier, so the conversion can stay in the tool. The one thing I still need to check is that `decode_windows1252` and its inverse round-trip the bytes windows-1252 leaves undefined, such as 0x81, since CP949 lead bytes can land on them.

The edge cases to handle are these. A name the code page cannot encode, which is any Hangul name under the default, must fail with "cannot be written in windows-1252 (see --names)" and exit status 1. That check has to run before anything is written, or the existing cleanup has to remove the partial output, so that `k.thor` does not exist afterwards. An unknown code page should fail early with "Cannot use --names no-such-code-page: Unknown character set", ideally before the archive is even opened. Argument parsing and usage text need the new option on each command that handles names.

The tests should pin down five things. The default refuses a Korean folder and leaves no file. With `--names cp949` the entry is stored as the CP949 bytes of the name. `list` prints the UTF-8 name. `extract` finds the entry by its UTF-8 name and writes the right content. An unknown code page produces the stated error.